In the macro editor's action list, picking an action for a row seems to treat any choice as a new action. Choosing the row's current action again should leave what the row already holds, such as Say's text, Walk's direction or a chosen skill. A row newly switched to UseSkill should start on the first usable skill, not on skill 0, which is not usable and gives a pointless macro.

As I read the row gump, a choice from its action field probably rebuilds the argument field every time the action is picked. So re-picking "Say" on a row that says "hail" likely empties the text. Re-picking "Walk" likely resets the direction, and re-picking "UseSkill" likely drops the chosen skill. A new UseSkill row seems to start at argument 0 without checking whether skill 0 can be used. I want the rebuild to happen only when the chosen action differs from the row's current one. When it does happen for UseSkill, the argument should start on the first skill marked usable. I prefer comparing the chosen action with the row's current one over caching arguments per action. The row already stores its action and argument, so a comparison needs no extra state. Checking the skill list for the first usable entry is also better than hard-coding a default skill, because what is usable depends on the skill data.

The test should pin down several things. Re-choosing Say keeps "hail". Re-choosing Walk keeps argument 2 and its label "NE (right)". An empty row switched to UseSkill shows "Tracking" with argument 2, because in the fixture skill 0 is not usable. After picking Alchemy, re-choosing UseSkill keeps argument 3. I should also check that the options window's Apply still writes every row of a full list, so a row edit doesn't lose the last action.